This small program that opens the settings dialog with a typical configuration no longer builds. The GUI application header has moved, and the dialog now takes the renamed settings type. It should build again and read clearly, with the feedback-sound choice named instead of a bare number.

Right now the program includes "platform/gui-app.h". It fills a ControlPanel with RunRightButton 1, FeedbackSound 2, tone 2000 and duration 2, then passes it to SettingsDialog. The header now lives at "platform/gui/app.h", and the dialog is constructed from a SettingsModel. So I can rename the local to model and keep the same fields under Settings. I could add an alias to keep ControlPanel building, but the dialog and its tests already use the new name everywhere. An alias would only preserve the old name, so I update the caller instead.

The literal 2 is meant to be touch-down, as the comment says. The dialog now checks the mode against SoundNever and SoundOnBoth, and picks the radio by offset from SoundNever. The touch-down radio is the second one, so I use SoundOnTouchDown. I still need to confirm that it equals 2 so the saved value does not change. A check should show the dialog opening with the touch-down radio selected and the tone at 2000.